When the warehouse refuses a statement because it is too long, the connector treats it as a plain refusal and keeps building every later statement at the same fixed size. Each of those is refused again, and the rows never land. The connector should learn from that refusal: the warehouse's statement-too-large refusal should lower the size used for later statements, for the rest of the connection, until the settings change. Separately, a MERGE whose count of inserted rows is missing or unreadable is currently reported as if every row were new. That should instead be reported as uncounted.

Today StatementsTransport receives a fixed statementLimit as a size_t and passes it to every StatementBuffer it builds. resultOf is static and maps a pool refusal straight into a part result. Nothing records that the warehouse rejected a statement for its length, so the next send is cut at the same size and fails the same way. I want the limit to be a shared, mutable StatementLimit. The connection owns it, so it outlives a single send, and it is reset when applySettings brings new settings. The transport then borrows it by reference. A copy held by each transport would forget the lowering as soon as that send ended.

To lower the limit sensibly I have to know how long the refused statement was, so each Piece records its bytes when it is submitted. When the outcome is a refusal for length, the test's STATEMENT_TOO_LARGE case, resultOf lowers the limit relative to that piece. The test I'm writing expects the next statements to be cut at half of it. This is why resultOf stops being static. I also add sizeLimit() so callers of the Transport interface can read the current bound. The refused piece itself still comes back as Refused. Only later statements benefit, and the header comment should say so.

While I'm in the merge path, insertedByMerge currently falls back to "all rows inserted" when the count is missing or garbage. That silently claims nothing was skipped. It should return no value, and Written should then carry an uncounted flag. Tests should pin down a missing count and a non-numeric count such as "2x": both give compared, uncounted, and zero skipped. They should also check that after a too-large refusal, a later send's statements fit under half the refused length.